The sources sit in one flat pool, and files include headers by bare name. That hides which area a header belongs to and makes clashing names likely. Includes should name the header's place in a layered tree (base, engine, options) so that module boundaries are visible and enforceable.

This file currently includes jpegblockstamp.h, jpegcodec.h, overlaytext.h, runtimefailure.h, sourcepicture.h, stampoptions.h and worksurface.h by bare name. That only works while every header is found through one flat include path. Once headers live under base/, engine/codecs/jpeg/, engine/render/ and options/, I want each include to carry its path relative to the source root: runtimefailure under base, the two jpeg headers under engine/codecs/jpeg, overlaytext, sourcepicture and worksurface under engine/render, and stampoptions under options. I could keep bare names and add every new subdirectory to the include path, but that hides the layering and allows name clashes. Full paths make the dependency direction readable at the top of the file. I also sort the includes by path. The Qt includes stay as they are.

Other files have to move in step. The headers themselves need relocating, the build files need one include root instead of the old flat setup, and every other file that uses these headers needs the same rewrite. A build of the whole tree is the real test. It should fail loudly if any bare include remains or any path is misspelled.